When no port is open, the status monitor's polls and the bus panel's scan give the operator no explanation of why nothing happens. Both should tell the operator that no port is open and that the next command (F1, for instance) opens one, because neither of them opens a port itself. The wording should be shared.

Opening the port is the operator's act: SendCommand opens it at the first command, asking for a port. The status monitor's Poll and the bus panel's Scan are not operator commands, so neither should open a port. When no port is open they should say so instead of silently doing nothing. Both places need the same sentence, so I put it in the console strings header next to kOpenFailedNext, as kNoPortOpen. It is in English, like kOpenFailedNext above it, and it names F1 as an example of a command that opens the port.

Poll can append its own note that polling resumes once a port is open. Scan shows the text as it stands in Summary. Both files then include ConsoleStrings.h and check form_.Line().PortOpen() before sending anything. A test should check that with no port open a poll increments skipped_ and sends nothing, that a scan leaves the port closed, and that both show this text.